The updater keeps the whole parsed release manifest on every update record. It also parses manifest text in more than one way, so nothing guarantees that a body the fetch refuses is refused everywhere else. The record should keep only the manifest fields the update flow reads. There should be one way to read a manifest from text, honouring the JSON depth limit, and it should refuse exactly the bodies the HTTP response's JSON parse refuses. The manifest fuzzer should check both of these, and its corpus should hold a deeply nested document and an oversized one.

Today UpdateRecord carries raw_json, which is the entire manifest. The shell's is_mandatory_update digs "minimumVersion" back out of it. The fuzz harness checks the record's url, signature and versions, and that record.raw_json equals the parsed manifest. That keeps arbitrary nested content alive for as long as the record lives. It also leaves unpinned what the flow actually depends on. I am replacing raw_json with an optional minimum_version, filled by read_release_manifest like notes: the string when the member is a string, and absent otherwise. is_mandatory_update then takes the record itself. I am not re-parsing the version at read time. Whether "minimumVersion" parses is still the flow's decision, so a malformed minimum stays non-mandatory rather than failing the check.

In the harness the raw_json equality goes away. In its place I check record.notes and record.minimum_version against a small lambda that returns the member only when it is a string. That pins the "other type counts as absent" rule.

I am also adding a read_release_manifest overload that takes the manifest text. It parses with parse_json_limited and then defers to the json overload. The harness already parses the body through response.json(). It should now also call the text reader on the same input and assert that when response.json() fails, the text reader fails too. This catches drift where the HTTP body parser refuses a body that the depth-limited parser accepts. Deep nesting is the edge case that matters here. The header comment on check() should mention the depth limit.

The reverse direction is not asserted: a body that parses can still fail the text reader on semantic grounds. The file's top comment should note the depth limit and the new corpus documents.